The render object decides how a picture between two world steps shows its mesh by reading the global frame count and step blend. That ties every fill, prefetch and motion note to whatever the globals hold at the moment. World-space lists also keep their own step bookkeeping, separate from how game objects blend their matrices. The shadow decal is matched only on positions and never follows its car's move or landing. Each fill should take the picture it draws, world-space lists should blend by the same rules as matrices, and the decal should move and land exactly as its carrier does.

Today CPRenderObject pulls g_FrameCount and g_StepBlend from the frame globals. SetWorldGeometry keeps its own record: m_placedStep, m_fromStep, the previous list in m_fromWorld, a WorldBlend mode and m_fromSamePlaces. BlendsWorldGeometry then checks several conditions together. The picture must be short of a step, the list must have been placed in this step and the last one, the counts must match, and the owner must not have jumped. After that it blends only for kMoving, or for kInPlace when the positions are unchanged. The owner does the same job for its matrix in its own way, through m_movedStep and m_jumpStep. The two sets of logic have to agree by hand, and every call depends on the globals being right when it runs.

The owner is moving to an SPStepPlacement<Mat4> that is asked with an explicit SPPicture. I want the world list to use the same machinery: an SPStepPlacement<std::vector<SPVertex>> in m_worldList. Its traits decide two things. Same is true when both lists are equal in size and byte-for-byte equal, which probably works because SPVertex holds only floats. CanBlend is true when the counts match. This replaces the whole step record. A beam or bolt that writes a fresh list each step calls PlaceAnew. The decal no longer needs the in-place mode: it gets a second SetWorldGeometry overload that takes a whole placement, built from its carrier's last two steps, so it moves and lands with the car. Both overloads end in TakeWorldList. That sets m_worldSpace and the indices, copies To() into m_worldVertices and m_vertices, and clears m_ownBuffers, since a list written in world space must never be drawn from the mesh's own buffers through a matrix. SetGeometry clears the list.

Every drawing entry point then takes the picture: Fill, Prefetch, NoteMotion, WriteShown, ShownVertices and GetDrawnWorldMatrix. BlendWorldInto takes the blend factor and reads From() from the placement. BlendsWorldGeometry(picture) probably belongs in the header, asking the placement. The owner's jump check is no longer here. A jump has to land the owner's visual's own list, which the owner's Jump comment now promises, and I still need to look at how that reaches m_worldList. NoteMotion asks m_worldList.Changed(picture) for world lists and the owner's ChangedIn(picture) otherwise.

I am pulling the owner-follow test into FollowsBlendedOwner, which requires !m_worldSpace. That fixes GetDrawnWorldMatrix, which used to return the owner's drawn matrix even for a world-space list, although that list is never placed by the owner. It also lets WriteShown collapse into one chain: blended world list, then blended owner, then pending world, then the plain copy.

The int mode on Fill only served to tell baked fills apart, so it becomes its own FillBaked. With own buffers it writes transformed by m_world. Without them it falls back to Fill with a default SPPicture, because a baked picture shows things as they stand. The interface has to change to match, and every caller of Fill and Prefetch needs the picture passed down.

The existing tests only need SPPicture{} in place of the mode. New tests should pin several cases. A beam list written in two steps blends at the picture's blend when the counts match and shows the last list when they differ. A list written once does not blend. A handed-over decal placement blends and lands with its carrier. GetDrawnWorldMatrix returns m_world for a world-space object even while its owner blends. FillBaked on own buffers writes the vertices placed by m_world.